The template listing goes straight to stdout through printf and putchar. When stdout is closed or points at a full disk, the failure passes without notice and the command still exits 0. The listing should travel through the same checked output path as the rest of the CLI, so that a failed write is reported and gives a failing status.

PrintTemplateList calls std::printf and std::putchar directly, so nobody looks at what the writes return. Elsewhere in the CLI, stdout now goes through WriteOut, and main ends with FinishStandardOutput and ignores SIGPIPE so that a broken pipe is a failed write. Probably that lets main report the failure as an InputError, exiting 2. This listing is the one holdout. I'll send each piece through WriteOut instead. The column layout needs printf-style widths (%-19s, %-8g), so I'm adding a small Format helper that runs snprintf into a 512-byte buffer and returns a std::string.

Template names, titles and descriptions are joined as plain strings and never go through the buffer. That means a long description can't be cut off at 512 bytes and can't be read as a format string. Only the width-padded columns are formatted. The blank line between templates stays. A test should check that the listing text is byte for byte the same, and that it exits non-zero when stdout is closed or is a pipe closed early.